The load_once tool hands the command-line file argument straight to the picture loader and to the file opener. The loader expects absolute paths, as the program itself always gives it, so a relative path from the command line isn't measured the way the program would load it. The tool should accept a relative path and time the same load the program does.

Right now main passes argv[1] unchanged to guide::loadPicture and again to guide::openPictureFile. The first call is timed for both CPU and wall-clock time. The second one decodes the same file once more to read off its scale and verdict. Paths the program builds itself are always absolute, so a relative argument from a shell is input the loader was never meant to handle. Either it gets refused or it takes another path, and the measurement stops matching a real load. I'd rather resolve the argument once, with std::filesystem::absolute, than relax the loader. Changing the tool's input doesn't loosen what the loader promises the rest of the program.

Resolving has to happen before `began` and the first cpuSeconds call, so it doesn't count toward the timing. Both calls then get the same resolved path, which keeps the second decode looking at exactly the file that was timed. I'm assuming both functions take a std::filesystem::path or something it converts to, and that still needs checking. The file needs the filesystem header. A quick check is to run the tool with a relative path and with the equivalent absolute path and confirm the results agree.